The print options panel the catalogue screen carries is laid out as the reading screens' panel with a few extras. The catalogue needs its own arrangement: a tall preview on the left and one column of settings on the right, with a "Print Options" title and a frame for copies of the image per page (1, 2 or 4) holding Title and Date boxes and arrows to move their lines. There is no copy button. "Enlarge" and "Normal" should leave the preview's left edge where it is. Page setup from the catalogue must not overwrite the margins shared with the other screens, because every catalogue page sets its own.

Today the constructor treats Design::Catalogue as a variant of the shared layout. It gets the same large preview at {105, 90, 11115, 10245}, the same frames and toggle, and in the actionArea-or-catalogue block the printer font displays, the sample and button 0 in the Action Area's positions. Nothing in that path gives the catalogue its title, its copies frame, the Title and Date checks or the arrows. Its preview is also the wide one, not the tall narrow one the catalogue wants.

Adding a few more catalogue branches to the shared constructor would scatter a third layout through code that already juggles ActionArea, Screen and Miscellaneous. The catalogue shares almost no coordinates with the others, so I give it its own builder, buildCatalogueDesign, and return straight after it. That also drops catalogue from the actionArea-or-catalogue condition and removes the now-unused local flag. The builder sets m_enlargedInset to 75 and places the preview as "VSPrinter1" at {30, 120, 7300, 7060}. It adds the Enlarge button inside the preview's top-right corner, the title Labe5, the display frame with the guide-line options and orientation, and the printer font and size displays with the sample. It adds SSFrame1 with SSOption1 "1", "2" and "4" (first checked), SSCheck1 and SSCheck2, and UpDown1, which starts disabled because nothing can be moved until a line is ticked. Buttons 0, 1, 4 and 2 go in one column, wired to PrintPanelButton. The header needs the new members and a forward declaration of UpDown, and the Catalogue comment must describe the new contents. The panel starts hidden; I expect the catalogue screen shows it when needed, but that needs a check there.

Several shared methods assume the old layout. setButtonLayout repositions buttons for wide and narrow layouts. For the catalogue that would drag its column out of place, so it returns early as it already does for Miscellaneous. SSCommand1_Click moves the preview's left edge to 100 on Enlarge, and on Normal moves it to the stored PreviewLeft. For the catalogue the left edge stays put and only the width changes. When no stored width exists, the preview goes back to the catalogue's own rectangle rather than either shared one. Otherwise pressing Normal would snap the catalogue preview to a layout that does not fit.

pageSetup copies the document margins into HINFO1's PrintMargin fields. The catalogue sets margins per page, so writing them back would clobber the values the other screens rely on. I guard that copy, and the preview refresh still runs in both cases.

There is one subtle point in SSOption82_Click. While ScratchNumber is -899 the click only applies guide lines and skips saving the setting. The catalogue's load step probably relies on the option click to end that restore phase. So for the catalogue only, the click resets ScratchNumber to 0 before returning. Otherwise the flag would linger and later real clicks would never be saved. Other designs keep the old behaviour.

Tests should check these points. A Catalogue panel has the expected object names and twip rectangles, including "VSPrinter1". It has no SSCommand80[3] and starts with UpDown1 disabled and option "1" checked. setButtonLayout leaves its buttons where they are. Enlarge keeps the left edge and sets the width to the panel's width less 75, and Normal without a stored width restores {30, 120, 7300, 7060}. Page setup leaves the HINFO1 margins unchanged for the catalogue but updates them for other designs. A guide-line click at -899 clears the flag only for the catalogue.